The chart window frame is only a placeholder. It holds the chart display in an MDI area, writes the chart, and offers Back/New and Exit, but it has none of the surrounding furniture a user expects. There is no toolbar with New, Open, Save and Print pictures. There are no menus to show or hide the toolbar and status bar. There is no yellow heading band or bottom band with Save as JPEG, Back and Exit buttons. There is no way to ask for Save As, export or printing. The frame should offer all of this so the chart can actually be kept and printed.

Right now the frame is a thin shell. The header declares WriteChart and the two signals, mainFormRequested for Back or New and exitRequested for Exit or the close box. It holds only the program reference, the MDI area and the frmDisplay pointer. The implementation file says outright that it is a placeholder until the chart window is built. So there is no toolbar, no menu bar content, no bands and no buttons.

I keep the frame itself free of file and printer work. It raises signals instead: saveAsRequested, saveAsJpegRequested, exportRequested and printRequested. The program or the display can then do the output, which keeps the frame testable. I also add frameActivated, because the display's picture is taken when the frame becomes active. That needs a changeEvent override.

The toolbar dispatch takes a key, and TB_ButtonClick handles "New", "Save" and "Print" while any other key does nothing. The icons are drawn in code rather than shipped as image files. Check marks for groups such as South or Color Off use a small helper instead of an exclusive QActionGroup, which would draw radio dots. Band sizes are given in twips and converted through TwipsToPixels. The bottom band's buttons are right-aligned and the heading centred, so a resizeEvent has to relayout them through MDIForm_Resize.

The tricky edge is closing. The close box must end the program, but Back and New also close the frame, which is deleted on close, and must not trigger exit. I plan a leaving_ flag that LeaveForMainForm sets before closing, and closeEvent checks it to choose between mainFormRequested and exitRequested.

Tests need the parts exposed, so I add the toolBar() and displayWindow() accessors. A test should check several things:
- TB_ButtonClick("Save") emits saveAsRequested and "Print" emits printRequested.
- An unknown key emits nothing.
- Back emits mainFormRequested and not exitRequested, while a plain close emits exitRequested.
- Toggling the toolbar menu entry hides and shows the toolbar.
- After a resize the buttons stay right-aligned.